When a launcher slot starts a program that exits straight away, for example a browser starter that finds no browser, the user is told nothing, because the start itself succeeded. Such a quick exit should be reported like a failed start: on the screen it was launched from, with the slot named once at the front, and written to stderr as well.

Today Screen::startProgram calls m_services.programs.start(commandLine) and only reports when the returned Status is an error. A program that spawns fine and then exits at once looks like success, so the panel closes and nothing explains why no window appeared. I want the program starter to take a callback that it fires later, from the event loop, when the program ends soon after starting. The screen passes a lambda that prefixes the same subject ("what: ") and calls reportFailure. That routes the message through the existing failure path, so it lands on the screen that owns the slot and gets the same note and stderr line. Building the subject once also removes the duplicated prefix logic. The detached starter probably needs a clock to measure "at once", so its constructor takes one and its tests pass a QtClock.

The test launches on both screens, checks each start counts as a success with no note, then makes the fake end the second launch early. It pins the exact stderr text with "soft 3" named once, a showing note on screen two, and none on screen one.